When an index item that is already stored inside one package is written into a second package, and both have "store media file" and "remove media file" turned on, the first package's stored media file gets queued for removal. Package A's own index still points at that file, so A loses its media. Copying into B should leave A's file in place.

Right now, CIndexItem::WriteToStream copies the media into the target package. Once the copy and the record are both written, it calls package.AddFileToRemove(original) whenever a copy was made and the package has IsRemoveMediaFile set. That makes sense for a loose file on disk that is being absorbed into the package. It is wrong when the original is another package's "media/" entry, because that package's index still refers to it. The function already knows about this case: fromOtherPackage and oldStoredName describe it. So I only narrow the removal condition to skip when the item came from another package and had a stored name. I do not change how the copy itself is taken. The first write into A, from a loose file, must still queue the loose original as it does today.

The test builds two packages in one fresh directory, each with its own view, and turns both prefs on before construction. It writes the item into A and records the stored path. Then it writes the same item into B and checks three things: B's view has queued nothing, A's stored file still exists, and the item's URL now lies under B.idxp/media/.